Exporting tasks to iCalendar and importing the file again does not give back what went in. A formula stored as a task's name, or any of our own extra values, comes back cut short when it contains a comma. Category lists written with spaces around the names come back without those spaces. A task with an empty name produces an empty SUMMARY, which readers reject as an error. The export should re-import to the same names, categories and other fields. It should stay readable to other calendar programs, and the calendar's name should stay plain text for them.

Today `xProperty` builds an X- property and gives it a TEXT value, on the idea that text escaping protects line breaks, commas and semicolons. `toICalendar` uses it for `X-WR-CALNAME` and for `X-ORTOLAN-NAME`, and probably also for the status and icon properties that the importer reads back. It writes a SUMMARY for every row, even an empty one. For categories it splits `CategoryString` at commas and writes each piece as its own CATEGORIES property, spaces included.

The cause is on the reading side. Readers split the values of unknown properties at commas no matter how they are escaped, so a stored formula like `a,b` comes back as `a`. Raising the escaping level will not help. The value needs an alphabet the reader has no reason to split. Percent-encoding the UTF-8 bytes leaves only letters, digits and `-._~%`, so I create the property with `icalproperty_new_x` on the encoded string. The import side has to change with it. `valueText` then decodes the raw X value with `fromPercentEncoding` and stops looking for a TEXT value. Files exported earlier with escaped text will decode differently; I accept that, since they already lost data at commas.

`X-WR-CALNAME` cannot take this treatment, because other programs show it to users. It keeps a plain TEXT value, built inline instead of through `xProperty`. The SUMMARY is written only when the node text is non-empty. `X-ORTOLAN-NAME` is written only when `TaskName` is non-empty and differs from the displayed text, because the importer already falls back to the summary when the stored name is missing.

Readers also trim the spaces around category names, so writing the untrimmed pieces gains nothing. I trim each name and skip empty ones, which keeps categories clean for other programs. Whenever the trimmed names joined by commas differ from the original string, I add `X-ORTOLAN-CATEGORIES` with the exact original text. `CalendarTodo` gets an optional `categoryText`, and `fromICalendar` prefers it over the joined categories. One case needs a look. For a list like `a,,b`, the join of the trimmed names equals the original, so no extra property is written. Yet the empty entry produces no CATEGORIES property, so it may not come back.

Tests should round-trip a stored name containing commas, semicolons, a newline and non-ASCII text, and do the same for status and icon. They should check that a category string with spaces around names comes back unchanged, and that a tidy list adds no `X-ORTOLAN-CATEGORIES`. A task with an empty name should give a file with no SUMMARY that still parses. The calendar name should appear as plain text and not percent-encoded.